The block colour palette, with its colour table and its running index, lives inside the general build context. Every routine that fills the palette or takes the next colour therefore needs the whole context, as do the router and the drawing pass. That hides what these routines really depend on and makes them hard to test alone. They should need only the palette, and colouring should behave exactly as it does now.

Today fillBlockColours writes the sixteen-odd colours into ctx.blockColours, with entries 15 and 16 taken from the scheme's highlight and window colours. takeNextColour resets ctx.colourIndex to 0 when it is at 16 or above or below zero, sets the pen to the colour at that index, and advances the index. The router does the same bookkeeping in colourStep and takeSlotBlack, and the drawing pass resets the index before and after filling. None of this touches anything else in the context. So I am giving the table and the index their own palette object, with colours and next, and passing that object in. The other option, passing the context and only renaming fields, would keep the wide dependency.

The wrap rule has to stay exactly the same: it triggers at 16 or more, or below zero, while index 16 of the table is still a valid slot. takeSlotBlack still returns the colour at next minus one after the increment. The router now reads the palette, the connections and the part count from its inputs instead of the workspace. Some fields that are not palette fields, such as the settings panel's saved texts, probably move elsewhere too. Tests should check that exit and break rows record palette colours 0 and 1, that next ends at 2, and that nothing is drawn in colour 1.